The messages manfill writes to standard error are assembled by hand wherever they happen. The source scanner, the block translator and the brace stack each build their own prefixes, line endings and out-of-memory exit. So nothing keeps them in the same shape, and the extended conversion mode now being added would grow yet another set. I want all stderr output to follow one set of shapes, with the default mode's messages staying byte for byte what they are now. Scripts and users need to be able to rely on that.

In the scanner, a local helper called say_on_source writes "manfill: ", then the source name, then ": ", and then whatever text the caller passes. The include callers finish the message with their own err_bytes and err_literal pieces, including the "\n", while too_many_blocks puts its "\n" in the text it passes. The unreadable-source path in scan_source builds "manfill: PATH: strerror\n" inline. The include warnings (not a regular file, cycle) and the "more than 256 blocks" message all come through say_on_source. Elsewhere, the translator has its own line-number formatter for the Unknown texinfo command warning, and the brace stack writes "out of memory" and exits by itself.

I'm moving all of this into a single diagnostics interface: say_about for "manfill: FILE: TEXT" plus the line end, and say_file_error for the errno case. In this file, say_on_source goes away. The include messages become one concatenated string passed to say_about, with the name copied into a std::string, because say_about takes a single text argument. I could keep say_on_source as a thin wrapper, but then the scanner's message format would still live in two places. The aim is that no file outside diagnostics writes stderr bytes directly. The other callers (warn_unknown_command, die_out_of_memory) get the same treatment, and expand_template gains a translator parameter so the extended mode can plug in.

The edge I care about is exact output. The callers no longer pass a trailing "\n", so say_about must add it. say_file_error has to produce the same strerror text for the same errno. A test should compare stderr byte for byte for four cases: an unreadable source, an @include of a FIFO, an @include cycle, and more than 256 blocks.